Comparing directories (the K command) treats an exFAT USB stick mounted through FUSE as case-sensitive. The kernel reports its type only as "fuseblk", so "a.txt" and "A.TXT" on the stick count as different files, and files that really have a twin get tagged as unique. Case-insensitive FUSE file systems should be recognised, so that the comparison matches names without regard to case there, as it already does for native FAT or exFAT.

FoldsCase decides by file system type (FAT and exFAT), by the directory's FS_IOC_GETFLAGS case-folding flag, and by mount options such as "nocase" or "ignorecase" read from /proc/self/mountinfo. A FUSE mount reveals none of this: its f_type is the generic FUSE magic, and exFAT through FUSE carries no folding option. So I plan to ask the directory itself when statfs reports FUSE. I list its names. If two of them differ only in case, it cannot fold. Otherwise I take the first name that holds a letter and can itself be stat'ed, and stat its case-swapped form too. It only counts as folding if the swapped lookup succeeds and finds the same entry. I cannot compare inodes, because a FUSE file system may number a file afresh for each name it is looked up by. Instead I compare file type, size and modification time to the nanosecond. A directory with no lettered names says nothing, and I treat it as not folding. I have to keep the descriptor open through this check, so the early close moves down. The header comment needs the FUSE case too.

The GUI test mounts a real exFAT image through FUSE, with a helper that skips when it cannot mount, and writes A.TXT there. It checks that FoldsCase is true for the stick but false for its parent. It then runs a comparison against "E:\stick" and expects only b.txt and c.doc to be tagged.